The test helper for scratch folders always creates them under the system temp folder. Some tests need their scratch folder somewhere else, for example on a particular filesystem or next to other fixtures. Callers should be able to choose the parent folder. Existing callers that pass nothing should keep today's behaviour.

Today the TempDir constructor takes no arguments. It builds a "chronara-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws std::runtime_error("mkdtemp failed") on failure, and on success it stores the result in path_. No test can place its folder anywhere else. I'll add a string parent argument that defaults to empty in the header. An empty value falls back to the system temp folder, so every existing `TempDir dir;` compiles and behaves as before. Since the constructor now takes one argument, I'm marking it explicit so a string can't silently convert into a TempDir.

I'm choosing an empty-string default over a second overload because it keeps one code path for building the pattern. If the parent doesn't exist or can't be written, mkdtemp fails and the existing throw covers it. A relative parent is probably resolved against the working directory. The header comment also needs to mention the parent folder. Tests should check three things: the default still lands under the temp folder, a given parent holds the new folder, and the destructor removes it.